Requests to Huobi go out on their own, with no idea of which exchange account they belong to. Signed calls take a bare access key and secret key, and public calls such as ticker, symbols and klines take nothing at all. So requests for one account cannot share a single turn order, and a signed request that waits before it is sent can carry a timestamp that is already stale. Every Huobi request, public or signed, should be made on behalf of an account. Callers then pass the account instead of loose keys, and a signed request should always carry a signature made at the moment it is actually sent.

Today, `SignedGetReply` signs with `SignRequestHuobi` and `MakeTimestampHuobi()` right away, then hands the URL to `ReadWinInet` with no redirect followed. `SignedGet` strips that down to the body. The ticker goes straight to `ReadWinHttp` with the Chrome/50 User-Agent line. None of these paths knows about an account, so nothing can line the calls up per account. If a request is ever made to wait, the signature and its timestamp are computed too early.

I'll make every request function in this header take the account first. For `PlaceOrderHuobi` that comes ahead of the account id, and the separate access and secret key parameters go away. In the implementation, the signed GET goes through `ReadExchange(account, ...)` with a callback that builds the `SignedRequest` from `account.accessKey` and `account.secretKey`. This way the request is signed again whenever it waited for its turn, rather than signed once up front. The WinInet no-redirect option stays. Public calls get a shared `PublicGetReply` that keeps the User-Agent line over WinHttp. Ticker and klines use it, and symbols probably should too. Public calls take the account even though they are unsigned, so they can share that account's turn. The Okex and Fcoin headers get the same shape, so their callers change together with these.

Every caller of these functions has to be updated to pass an account, and the order placement body still needs a look to confirm it signs inside the callback as well. Tests should pin down a few things. A signed request that waits gets a fresh timestamp. The paths and queries stay the same, for example the kline query order of period, size and symbol. The User-Agent line stays on public calls. A failed request still returns an empty body.